The main window misbehaves on small screens and for screen-reader users. A stored size from a larger monitor, or the least size the layout needs, can push the window and its frame off the screen's free area. On a narrow window the toolbar buttons fall off the right edge. Pip counts under a short or empty name, and long status texts, get cut at the lower panel's edge. The text panes and counters have no spoken names. Offline counters are announced as unavailable. When the settings cannot be written on exit, the player is not told.

Today the window does no screen fitting beyond one step. applyRegularSize bounds the stored size to availableGeometry's size. That ignores the frame around the window, and it ignores where the window stands. keepControlsWhole sets the minimum size to whatever minimumClientSize plus the menu bar adds up to, so on a small screen the window is forced larger than the screen. I want a helper that gives the largest inner size whose frame still fits the free area, and another that shrinks the window and moves it back inside. The least size becomes the whole-controls size bounded to that largest size. I keep the unbounded value in a member so a test can compare against it. Maximized, full-screen and the prfFullScreen mode are left alone, because there something else places the window. The frame is unknown until the window manager reports it. So I override event(), and on Move, Resize or Show I lay out and fit again, but only when the frame margins differ from the last ones fitted. That avoids refitting on every move.

The toolbar is a QHBoxLayout closed by a stretch, and addToolButton inserts before that stretch. Its width is the sum of all its buttons, which drives the window's least width. A wrapping flow layout fixes this, and the stretch and the insert-before trick go away. The toolbar then needs only its widest button, and its height depends on width. layOut therefore asks heightForWidth for the central width, not sizeHint. keepControlsWhole takes two passes: it finds the least client width first, then the toolbar height at that width, then the least client size again with that height. I also move the Connect/Exit button after the other tool buttons.

In the lower panel, the Status label is moved to max(0, lefts.status) whatever its width, and the other labels can reach past the panel's right edge when a name is short. I pull any label whose right edge is at or past the panel width back inside. The status line becomes a label that can shrink to the room beside the kibitz input and elide its text. I centre it as the rules say, then clamp it into that room. The width is min(whole, room), so the clamp bounds stay ordered even when room is zero. Label text can change from code that never calls relayOutLabels. Filtering LayoutRequest on the lower panel lays out again no matter who set the text.

For accessibility, the three text panes get accessible names and descriptions. Each counter carries a description of what it counts, and the clock gets one too. Each game label is described for the players it currently names. The counters were greyed with setEnabled(false), which screen readers announce as unavailable, so I grey them through the palette's disabled WindowText colour instead. Each caption and its number now sit in their own small widget, so the pair stays together and the pairs stand further apart. orderTabs walks the panes in their visual order.

A few things go along with this. Neutralizing clears the kibitz pane too, and it relays the labels after resetting the status. unload emits a signal so that files a full disk refused to save get one last try. After saveRegsettings it offers to retry the store's flush, and explains that this run's settings are otherwise lost. The header needs the new members, the signal and the event override.

Tests should pin these down. At the least size the window's minimum equals the least whole size bounded to the screen room, and the frame stays on screen. A stored size larger than the screen opens at the room size, and one the screen holds is kept. Pip and score labels under an empty name stay inside the panel at their full hint width. The status line shows its text whole, or cut with an ellipsis.